The folder tree keeps a sorted table from folder texts to folders for the whole life of any list whose records are not in walk order. The only reason is a public lookup from a record number to its folder, and hardly anything uses that lookup apart from the tree's own build and one test. The table costs memory and a sort on every such build. It also lets the totalling step guess its mode from member state. Please drop the permanent lookup and its table. Grouping, positions and totals for lists in any order must stay exactly as they are.

Today BuildAnyOrder reads the records and maps each distinct folder text to a node through textNode. Texts outside the drive map to the root. It also pushes every pair into FTexts, sorts FTexts by address, and stores the first text on the node's Text. Afterwards AddUp works out whether to count files into RecordEnd from `FOrder.empty() && !FTexts.empty()`. The pass that fills FOrder then calls FolderOf for each new text, and FolderOf does a lower_bound in FTexts. When FTexts is empty, FolderOf falls back to Find. So FTexts exists only to back FolderOf and AddUp's guess of its mode, and inside the build it repeats what textNode already holds.

My plan is to delete FolderOf, FTexts and the sort. The second pass will use `textNode.at(t)`. That cannot miss, because the first pass inserts every distinct text before the second pass runs, and a text that fell outside the drive already maps to 0 there, as FolderOf's fallback did. I could keep FolderOf and back it with Find, but that turns a cheap lookup into a path walk and keeps an API nobody needs. Storing the folder per record would cost even more memory.

Once FTexts is gone, AddUp can no longer infer its mode, so it takes an explicit `counting` argument. BuildWalkOrder passes false and BuildAnyOrder passes true. One edge case changes: a list in any order with no records used to leave counting off, because FTexts was empty, and now it turns counting on. That only sets RecordEnd from OwnFiles, which are all zero then, so it is probably harmless, but I'll check. I also stop setting Text in the any-order build. The comment will say Text belongs to a walk's list only, and I still need to check that nothing reads Text after an any-order build. The Clear method loses its FTexts line, and the header loses the member, the declaration and the old AddUp comment.

The test RecordsInAnyOrderGroupByFolder uses FolderOf to check that no record in a's range belongs to c. It can compare each record's path from `List()->Appended(...).Path()` with `tree.Path(fc)` instead. The test must still show that a subtree's range holds exactly its three records and that the grouping by folder is unchanged.